The resonant two-pole lowpass can only run one sample at a time. Every call reads and writes its two atomic states, which is costly in block loops. Callers need a way to run many samples on states they hold themselves, with output identical to today's filter.

Right now `process` loads `state1` and `state2`, computes the new first state from the feedback and cutoff coefficients, computes the second state from it, and stores both back before returning the second state. Those atomic loads and stores happen on every sample. A caller looping over a block cannot keep the states in registers, because the update math lives only inside `process`. I can pull that math out into a const method that takes the two states by reference and updates them in place. Then `process` becomes a load, a call to that method and a store, and a block loop can load once, run the step per sample, and store once at the end.

The arithmetic has to stay exactly the same, including the order of the two updates. The second state must use the already-updated first state, as it does today. Otherwise block and per-sample results would diverge. The coefficients are still read from the struct, so the step is const. I should check for callers that could use the new path. A test should check that running the step over a buffer gives the same output, bit for bit, as calling `process` sample by sample from the same starting state.